On the sign-in and registration pages, the social and legal links open the wrong addresses. Some open the neighbouring network's page, and the terms and privacy links lose their site. Each link must open its own configured address, so players reach the intended page.

Right now `configSlot()` fills `AppConfig` by position, with eleven `setting(...)` values in order. The struct has `installerPublisher`, with its built-in default, placed just before `instagramUrl`. Probably exactly the first seven values land where they should. After that, the Instagram setting likely fills `installerPublisher`, the X value fills `instagramUrl`, and so on down the list, which leaves `websiteUrl` empty. That matches the symptom: each link opens its neighbour's address, and the terms and privacy links build on an empty site. It also overwrites a field the comment says only the build may set.

Moving the publisher field back would only hide the fragility. Instead I'll name every member I set with designated initializers, so a field added anywhere in the struct can't shift the others. I'll put this in a public static `AppConfig::fromEnvironment()` declared in the header, and `configSlot()` will keep it as its static. While I'm in the header, I'll also tidy the comment spacing on `instagramUrl`.

Tests should override `AppConfig` with distinct addresses for every link and capture opened URLs through `url_launcher::setHandler`. They should then check that each icon, "help", "terms" and "privacy" opens its own URL, with the terms and privacy URLs built on the site address. Cleanup must reset the handler.